The record position label beside the report pane's scroll bar looks clickable: it shows a pointing-hand cursor. Clicking it does nothing. It should reload the data editors from the record on show, so that editors drifted out of step can be refreshed. This must work from both a mouse click and a screen reader's press action, and must not mark the document modified.

The report pane builds Label滚动记录 as a LiveLabel and gives it a pointing-hand cursor, but nothing reacts to a click on it. The main window wires the report pane and the data editor together in makeApplicationView, so the reload belongs there. I plan to make the label a ClickLabel that emits clicked, give it a tooltip saying it reloads the current record, and connect clicked to RecordNavigator::RefillEditors on m_dataEdit->navigator(). That reuses the navigator's existing refill rather than adding a second path that copies fields into the editors. The ClickLabel include has to go into the main window, the pane and the data-edit file.

The test should put an editor out of step, with its document's signals blocked so no edit is recorded. It should then trigger the label both by a mouse click and through the accessible press action. It should check that the field shows the record's name again, that DocumentModified stays false, and that the accessible name is not empty.